Several test files check that an operation throws std::logic_error with an exact message. Each file does it with its own hand-rolled try/catch block: one local helper, one nested EXPECT_THROW, some FAIL() and some ADD_FAILURE(). The project-ID storage tests use this pattern too. I want one consistent, compact way to assert "throws logic_error with this text", so the tests read uniformly and a failure reports clearly.

In the project-ID storage tests, two checks use the same block: a try that calls storage.finalize() or storage.set(...), then FAIL() << "no exception", then a catch of std::logic_error that compares e.what() with EXPECT_STREQ. It works, but each check costs six lines. Nearby test files repeat it with small variations, and the progress tests carry their own expectLogicError helper. I plan to add one shared test helper in the webclient test support, webtest::logicErrorOf. It runs a callable and returns the logic_error message, so the check becomes a single EXPECT_EQ against the expected string. I prefer this to promoting the progress file's expectLogicError, which hides the comparison inside the helper and blurs where the failure comes from. Returning the message keeps the assertion at the call site.

The helper must still treat "nothing thrown" as a failure. It should probably return a marker string that can never equal a real message, so EXPECT_EQ fails visibly. The exact messages stay as they are: "Project ID must be set before finalize() is called." and "Cannot set value on immutable object". The rest of each test is unchanged, including the plain EXPECT_THROW after set(ProjectId()). I also switch the background-operation, error-policy, retrier, progress and environment tests to the new helper.